The command-line tool can fit, manage databases, interpret, and export UCM, but it cannot run a laterally constrained inversion on a profile from a VDB file. Users want an `ormacli lci` command that runs it and writes the results to a new VDB. It should also be listed in the help text so users can find it.

Today `runCommand` dispatches on the first argument: "db", "interpret" and "ucm" go to their handlers, help variants print `kUsage`, and anything else is presumably an error. `kUsage` ends with the `ucm` synopsis. There is no entry for a laterally constrained inversion, so users cannot reach it from the CLI. I'm following the existing pattern rather than inventing a new subcommand registry. That means declaring `runLci(const Args&)` in the shared header next to `runUcm`, adding one dispatch line, and extending the usage string. The `ucm` line currently closes the string, so its terminating semicolon moves to the new final line.

The usage documents `FILE.vdb` and `--profile L/P`, and `--out NEW.vdb` is required. The optional flags are `--layers`, `--lateral-rho`, `--lateral-depth`, `--data-error`, `--accurate`, `--measured-spacings`, `--threads` and `--json`. `runLci` itself still needs writing in its own file and adding to the build. Parsing the options, validating `L/P`, and mapping failures to `kExitDataError` all belong there. Tests should pin down three things: "lci" dispatches to `runLci`, the help output contains the new synopsis, and a missing `--out` or a malformed profile gives a nonzero exit.